Outgoing (SMTP) servers for external accounts are kept in a section of User.ini of their own, "Outgoing Servers", as a fixed run of positional fields. That puts the account's settings in two places. It also leaves no room for other words beside them, and a later version that adds a field would make the value unreadable to older code. The outgoing server should instead live with the account's other extra settings, under "External Account Settings" keyed by the account name, as self-describing words. Other words in that value must survive reads, writes and deletes. Names that cannot be account names should be refused on the command line.

Today `FormatSmtpSetting` writes host:port, security, user (or "-"), the sender list (or "-") and an optional scrambled password as four or five blank-separated positional fields under `kOutgoingServersSection`. `ParseSmtpSetting` rejects anything that does not have exactly four or five fields. Nothing else can share that value, and any new field breaks older readers. The account-settings section from accounts.h already holds extra words per account that the classic record has no room for, so the SMTP setting belongs there too.

I am switching to named words: `smtp=HOST:PORT`, `smtp-security=…`, and, when present, `smtp-user=`, `smtp-from=` and `smtp-password=`. Empty user and sender list are now expressed by leaving the word out instead of using "-". The two functions become `FormatSmtpWords` and `ParseSmtpWords`. The parser walks `SplitBlanks(value)` and looks only at words starting with "smtp=" or "smtp-". It skips everything else, which belongs to other features. An smtp word that has no "=", a bad address, an unknown security name, or a password that is empty or not all capital A–Z fails the whole parse, in keeping with "nothing is guessed". An unknown `smtp-` key is passed over so that a later version's words do not make the setting unreadable. Both `smtp=` and `smtp-security=` are required. A missing security word must not quietly default to plain text.

Writing can no longer simply overwrite the key. `WriteSmtpSetting` reads the current value, keeps every non-smtp word in order, and appends the fresh smtp words. `DeleteSmtpSetting` strips only our words, and removes the key only when nothing else is left. It returns early when the key is absent so that an empty entry is not created. Both rely on a small `OtherWords` helper and an `IsSmtpWord` predicate in an anonymous namespace. A key-by-key alternative, one INI key per field, would not fit, because the section is keyed by account name with one value each.

`ReadSmtpSettings` now lists every key in the account-settings section. Accounts whose words contain no smtp server yield nullopt and are dropped, which is the intended behaviour, not an error. `ReadSmtpSetting` keeps its existence check against the new section. The header comment, the declarations and the removed `kOutgoingServersSection` constant move with it. Any other users of that constant or of the old function names still need a look. The CLI `accounts smtp` command now checks `IsValidAccountName` before writing, since the name is a key in a section shared with account records. Existing files that have an "Outgoing Servers" section are no longer read. I am probably leaving them behind, since this feature is new, and that is worth confirming.

Edge cases I have in mind: an IPv6 host still goes in brackets after "smtp=". The encoded user name cannot contain blanks, so word splitting stays sound. A sender list made up only of empty or cleaned-away entries leaves out `smtp-from` entirely. Rewriting the setting drops any old smtp words, including unknown `smtp-` ones from a later version, because `OtherWords` filters by prefix.

Tests should pin down several things. A round trip through format and parse with and without user, senders and password. A value with foreign words on both sides of the smtp words: writing keeps them, and deleting leaves them and keeps the key. Delete on a value holding only smtp words removes the key. Parsing fails without security, without a server, or with a malformed password, and ignores unknown `smtp-` keys. The CLI integration test checks for "[External Account Settings]" and "smtp-security=starttls" in User.ini, with no plaintext secret in the file.